Large triangulations hold millions of vertices, and each vertex is bigger than its data needs. Its one-byte mark sits in a field of its own next to the packed triangle handle, so alignment padding turns that byte into a full extra word per vertex. I want the vertex to hold the same information in less memory. The constructor, the mark getter and setter, the triangle getter and setter, and the copy and assignment rules (coordinates, handle and mark copied; surface link and user data not) must all behave as they do today.

Right now `G3TVertex` stores its triangle handle in `m_Triangle`, a `std::uintptr_t` holding the triangle's address with the side in the two low bits. That works because triangles are 8-aligned. After it comes `unsigned char m_Mark`, and then two pointers, `m_pG3Vertex` and `m_pUserData`. Because the next field is a pointer, the single mark byte is padded out to pointer alignment, which on a 64-bit target probably wastes seven bytes in every vertex. Across a big mesh that adds up to real memory.

My plan is to drop `m_Mark` and keep the mark in the top byte of `m_Triangle`, using a shift of 56 and an 0xFF mask at that position. On the 64-bit targets, user-space addresses never set those bits, so the pointer and the mark can share one word. The low bits are no use here. Only one is spare beyond the orientation, and the mark needs eight. Reordering the fields would not help either, because a trailing byte still rounds the object up to pointer alignment. The approach also matches what I am doing for triangles, where the mark and flag go into the high bits of the mesh word for the same reason.

Every accessor now has to respect both parts of the word:
- The constructor places the mark in the top byte, and `m_Triangle` starts with no triangle.
- `GetMark` shifts the mark down.
- `SetMark` clears the mark bits and ORs the new value in, leaving the pointer and side alone.
- `GetTriangle` masks out both the mark bits and the low two bits before rebuilding the pointer.
- `SetTriangle` keeps the existing mark bits and replaces everything else.

The copy constructor and the assignment operator already copy `m_Triangle`, so the mark travels with the word and the separate copy of `m_Mark` can go. A vertex with a non-zero mark and no triangle must still return a null handle from `GetTriangle`, and the mask takes care of that.

The main edge case is the size of the integer. The scheme assumes a 64-bit `std::uintptr_t`. On a 32-bit build, a shift by 56 would not even be valid. I still need to check whether any 32-bit target is built and, if one is, guard against it. The comment on the field should say that the top byte is borrowed and why. I should also look for any code outside the class that reads `m_Triangle` or assumes the class layout, because those places would now see mark bits in the word.

A test should set every mark value from 0 to 255 and check that it survives a `SetTriangle` with a real handle and a side. It should also check the reverse: a handle and its orientation survive `SetMark`. It should confirm that a fresh marked vertex reports a null triangle, and that copying or assigning carries both the mark and the handle while the surface link of the copy starts null. It would also be worth asserting that `sizeof(G3TVertex)` shrank, so the saving cannot quietly disappear later.